When one of the skin images does not match its expected look, the ExpectOwnImage helper reports it in pieces: width and height each fail on their own, and the pixel bytes are compared separately. I want one comparison that shows the image's size and first pixel next to the expected values, so a mismatch is easier to read.

Right now ExpectOwnImage first checks that the image is non-null and is the same object that LoadSkinPng returns for the name. It then compares width and height against skin::DiagImage's look with two separate EXPECT_EQs. Finally it compares the first four bgra bytes against the look's blue, green and red, premultiplied by alpha with rounding, plus alpha itself. When an image is wrong, this produces up to three failures, each tagged with the name, and you have to put them together by hand.

I am putting width, height and the four channel bytes into one vector of ints and comparing it against the matching expected vector, still streaming the name. The non-null assertion and the identity check with LoadSkinPng stay as they are, and so does the premultiplied lambda. A single failure now prints the whole actual and expected rows side by side. A skin whose size and colour are both wrong shows up in one message instead of several. This follows the same consolidation I am doing in other tests, such as the Output test that now compares one vector of strings.